The messaging command tests do not match the project's formatting style. In the refused-command table, several entries are packed two to a line and aligned by hand. One `waitForFrame` call runs past the column limit. Other test files are in the same state. When the formatter is run over the tree, these files change with no real edit, and that noise hides actual changes in review. The tests should read as the formatter leaves them, with their behaviour unchanged.

The `RefuseBadUinsAndMissingArguments` test builds its `refused` vector of line/message pairs with entries doubled up on shared lines and padded into columns. The formatter does not keep that layout. It will split these entries one per line, as the `url` entry already is. In `ReachTheServerInTheCodePage`, the `sms` expectation calling `server.waitForFrame(ServerRole::Messaging, FrameMatch::serverRequest(2000, 5250), 10s)` sits on one over-long line. The formatter breaks it after `EXPECT_TRUE(` and moves the argument list onto a continuation line. I am not changing any string, UIN or expected message. The table stays the same nine pairs in the same order, and the frame match arguments stay as they are. So the loop that checks each refused line against its error text behaves exactly as before.

I would rather run the formatter than hand-edit the spacing, so the result matches what it produces everywhere. The related messaging session, message window and user search tests get the same treatment: wrapped `waitForFrame` and `push` calls, split `QTest::newRow` chains, and sorted include and using lists. The include reordering needs a check that no header depends on its position. This change adds no new test. The existing tests only need to build and pass unchanged, and running the formatter a second time should leave these files alone.